The style book reads every platform variant's style sheet from resources when a window is built, though a game only ever applies its own platform's sheet. Startup should read just the variant actually asked for, while every variant stays available on request.

Today LoadVariants opens all four files, "<base>-default.qss", "<base>-osx.qss" and the rest, and stores each sheet it can open. StyleSheet then returns a variant's own sheet, or the default one when that sheet is empty. The cost is that three files are read for nothing on every platform. I considered loading only PlatformVariant() eagerly. That would break StyleSheet(variant) for the other variants, which this test relies on. So instead I keep the base, reset a cache of std::optional sheets, and read each file the first time it is asked for. The slots are mutable because StyleSheet is const.

An unset optional means "not read yet". An empty string means "no sheet", which keeps the fallback to the default variant, now read on demand. An empty base reads nothing. Setting a new base clears the cache. I still need to check that SetStyleSheet fills the optional slot.

A name with "Load" in it would now mislead, so the method becomes SetVariantFiles. The form and this test switch to it. The test should still pin down that each variant's sheet equals its own file. I also want the glow comment in the test to match when the glow really re-reads its button's look. That timing probably needs a look in the glow code.